The material library window needs a materials list, but the existing Materials table only works for a model's named pipe materials. It always asks for a name, refuses Insert next to unnamed rows, and prints as "Pipe Materials". The library's materials have no names, so the same list should be usable there: no Name column, no name demanded, Insert allowed anywhere, and titled "Material Library".

Right now MaterialsTable has one fixed context. PrintName returns "Pipe Materials" inline in the header. CheckNameAndDescription and MustKeepFocus both reject an empty name. CanInsert requires the current row and the row above it to be named. The row-count title is hard-coded to "Materials". Library materials carry no name, so every one of those checks would block editing in the library window. I would rather reuse this table than write a second one, so I'll key its behaviour off whether the library window is open, using a small InLibrary helper that calls MaterialLibraryWindowOpen. Column 1 becomes hidden there. The name checks are skipped, and MustKeepFocus moves focus to column 2, the description, when that is what's missing. CanInsert returns true for any valid row. Title() feeds TableSetRowsTitled.

PrintName can no longer be inline, so I'll declare it in the header and define it in the source. I'll update the header comment to describe the library use. The model-only commands still need a look: the library pick, the list chooser and the graphics buttons in the context menus should not be offered in the library window. Tests should check that an unnamed row is accepted and can take an insert in the library window, that the title reads "Material Library", and that the model's table still demands a name.